The JSON report only says that two files differ "only" in their line ends. It cannot say that two files hold the same text written in different encodings, or that they differ only by a byte-order mark. It also does not say, for each file, what encoding it was read in, whether it carries a BOM, or what line ends it uses. Users also need a way to tell the comparer which encoding to read a file in, for example Latin-1, instead of leaving it to guess. Scripts and users should be able to see why files that look identical compare as different.

Today the JSON test covers only line-end differences. Its cases hold the bytes as plain C strings, and that cannot carry UTF-16 input, because the embedded NULs cut the string short. The report's "first" and "second" objects give only a path and a count. I want the JSON writer to add the encoding, a bom flag and the line-end name to each text file's entry. It should read these from the text buffer's form and line ends, and only when the buffer is of the text type, since other kinds of buffer have no such properties.

For the "only" reasons, three new kinds of input matter. The first is a Latin-1 file against the same text in UTF-8. Guessing from bytes cannot be trusted there, so the user names the old file's encoding with an option for the first file alone, and the report should say "encoding" and show ISO-8859-1. The second is a UTF-16LE file with a BOM against plain UTF-8. This should also say "encoding", and the old file reports bom true. The third is UTF-8 with a BOM against the same text without one, which should say "bom". I switch the case fields to std::string and build the UTF-16 input with an explicit length so that its NULs stay in. Default members keep the old cases valid, with UTF-8 and no BOM.

The tests should pin down, for each case, the "only" value, that "only" is absent when the files are equal, the old file's encoding and bom, and that the new file's line_ends is always "LF". The encoding options have to be parsed and checked against what the system can decode, refusing an unknown name at once. Those values also need to reach the comparison settings, and the usage text has to describe them.